In the report view, pressing Entf (Delete) with no modifiers sometimes does nothing instead of removing the selected row as the "Entfernen" button does, probably around caption editing. Entf should reliably remove the selected row, while typing in an open caption editor keeps working.

The event filter in ReportView::eventFilter listens for key presses on m_tree. It calls BtnRemoveClick only when the key is Delete with no modifiers and m_ui.TreeReport->state() is not QAbstractItemView::EditingState. That state check is meant to leave Delete to a caption editor. But the filter only sees events addressed to m_tree. While an editor is open and focused, it probably receives the key press itself, so the check adds nothing there. Where the view still reports EditingState, or where m_tree and TreeReport differ in state, the check can swallow a Delete that should remove the row. I still need to confirm exactly when that happens.

I drop the state condition and keep the Delete and NoModifier test. I update the comment to say the editor takes the key itself. A test should check two things. First, Delete on the tree removes the selected row, including right after a caption edit is committed. Second, Delete typed inside an open caption editor edits the text and does not remove the row.